The simple random sampling tests still check the document's special-target code against the bare integer 2. The document's selection fields are moving from raw numbers to named values, and the comparison has to follow. A test that reads "2" says nothing about which target it expects. The wanted outcome is that these tests state the expected target by its meaning (total or number), build and pass against the named fields, and read the same way as the other test files.

In this test file, the check after the total-sample-size run compares s.doc.m_nSpecialTarget with the literal 2. The other test files are switching the same field to SpecialTarget::TotalOrNumber, and the dispatch tests switch m_nMethod, m_nTarget, m_nObjective and m_nEstimator to Method::, Target::, Objective:: and Estimator:: names. So the document field is probably becoming a scoped enum. If it is, comparing it with an int stops compiling. I'll use the named value here, as the sibling files do. A cast back to int would keep the test building but would keep the magic number, which defeats the purpose.

The meaning must not change. The Radios for "Special target:" offered Mean/Total and Proportion/Number, and the test picks the total. The named value TotalOrNumber covers that second option, which the old code stored as 2.

While I'm in the file I'll also tidy the formatting. The long RunScript call in ProportionIntervalWorkedFigures gets wrapped. The expected-interval string in UnselectedLevelReusesTheStoredPair goes back onto one line. Neither edit changes any expected text.

No new test is needed. The existing assertion already pins down that the total-target run stores the second special target, and it still does after this change. I should check elsewhere in the file for any other bare comparisons of the selection codes. I should also check that the SpecialTarget name is visible through the existing includes.